The Keys page in Options only rebinds keyboard keys. A gamepad has a fixed layout, so players who play with a pad cannot put Next weapon, Pause or any other action on a spare button. They want the page to show a pad column whenever a pad is plugged in, including one plugged in while the page is open. Pressing Return on a row and then a pad button should bind that button, just as keys are bound now.

That binding should behave like key bindings do:

- A button already bound elsewhere moves to the new row, and the note says so.
- A button that has its usual job is refused with a fault note, for example B, which stays Back. The press must not leave the page.
- The binding is written to a `[pad]` section of `brinewatch.ini` and the player's own comments are kept. It still holds after the page closes, in menus and in play.
- "Defaults" clears the pad bindings along with the keys.
- While a row waits for input, the pad must not also trigger its current action.

Today the Keys page only hears the keyboard. The existing test, BindsMovesRefusesRestoresAndWritesTheIni, covers binding, moving, refusing and restoring keys and writing `[keys]`. The pad side goes through GamepadMapper, which turns buttons into held keys: A is RCONTROL in play and RETURN in menus, and LeftShoulder is a wheel notch in play. There is no player map for the pad. Probably the shell also never sees a raw press of a button that maps to something, so the page has nothing to bind with. That is the gap to close.

The approach starts in the mapper. Every press is posted as a PadButtonDown event that the shell takes, ahead of whatever the press holds. A PadMap set through SetMap adds bound buttons on top of the usual ones, in play and in menus alike. SetMap also takes a "quiet" flag. While a row waits, the pad holds nothing and turns no wheel, and only its presses come through.

I prefer this to filtering in the shell. The synthesized SPACE from X would already be in the keyboard state, and it would reach whatever reads held keys. It is cleaner if the mapper simply holds nothing. So the new test checks that, while waiting, X held down leaves SPACE at 0.

PlayerIni gets a `[pad]` section. It needs errors for:

- unknown buttons and unknown actions,
- an empty value,
- duplicate buttons,
- reserved buttons: a for fire, b for back, leftshoulder for the previous weapon.

The "outside" message has to list `[pad]` too. The page itself needs several things:

- a drewPad state so it redraws when a pad connects or disconnects,
- notes built from "Pad {}" and the button name,
- a refusal note for reserved buttons,
- Defaults clearing PlayerPad as well as the keys,
- the ini writer appending `[pad]` without disturbing the `# mine` comment or `[keys]`.

A third column has to fit. The language test checks in English, German and French that no text crosses the rows' right end or the gaps between columns, including the one the pad column adds.

Several edge cases need care. B pressed while a row waits must not act as Back, so the screen stays scrKeys and B stays unbound. A pad that connects while the page is up needs a pass to be noticed and another pass to redraw. When no row waits, the pad should still navigate, so DpadDown moves the selection by one. Once the page is left, the map must be live again with quiet off, so X on the Options screen holds P.

The test drives the pad through HeadlessDisplay's queue, as a real pad's press would arrive. It pins these points:

- the column appears on connect and goes on disconnect;
- X on row 5, "Next weapon", binds to SPACE with the note "Pad X added to Next weapon", and the ini ends with "[pad]\nweapon = x";
- X then moves to Pause with the moved note, and LoadPlayerIni reads it back as P;
- B is refused with the Back note and noteIsFault set;
- X holds P (0x80) on the Options screen;
- Defaults leaves an empty PadMap and an empty `[pad]` section.